The install journal does not record whether each target name was already taken when the renames began. It also has no marker saying the change has passed the point where kept-aside files get removed. A crash at that point could leave a heal unsure whether to undo or finish the change. The journal should carry both facts, and the round-trip fuzzer should check that they survive.

This fuzz target parses arbitrary bytes as a journal. When they parse, it rebuilds the text from the parsed record, appending the commit lines when `committed` is set. It then parses that text again and aborts if staging, entry count or the committed flag differ. The journal format is gaining an "n" entry form for names that were free before the renames, and a closing "finish" line that may only follow "commit". The parsed record gains `freeBefore` per entry and a `finishing` flag. The current round trip ignores both, so a writer or reader that dropped or inverted them would still pass.

I will append the finish line whenever the parsed journal is finishing. The reader rejects anything after it, so it must come last. I will compare `finishing` as well. For committed journals I will also compare `freeBefore` entry by entry. That pins down that an "n" line is written back as "n" and a "c" line as "c".